When the main window moves to a monitor with a different display scale, the previewed picture stays at its old position and size. It no longer fits the preview frame, which does rescale. After such a move, the current picture should be fitted into the scaled preview box again.

Today TForm1 loads a picture through refreshPreview, which sizes and places the image for the preview box at that moment. Nothing reacts when the window's DPI changes later. The frame around the box is scaled with the window, but Image1 keeps the bounds it was given, so the picture ends up offset or the wrong size inside the frame. The fix belongs in the form's event wiring, next to onKeyDown and onClose. I want an onDpiChanged handler that places the current picture again, without reloading it from disk.

The pictures module is getting a helper that refits whatever the image already holds into the box scaled for the window's DPI, and it does nothing when the image is empty. So the handler is a single call to that helper, and I include the pictures preview header. I also include platform/services. An empty image must be left untouched. A test should check that a picture larger than the box becomes stretched to fit after a scale change, and that a small picture keeps its natural size, centred as fitPreview decides.